The simulated flash gives no way to lose power in the middle of a field-book session. That means nobody can check that the book comes back correctly after a sudden power failure. What's needed is the ability to cut power at any chosen change to the flash, including in the middle of a write that has put down only part of its bytes. A test can then confirm that a resumed section still ends with the same record as a session that never lost power.

Right now every operation that changes the flash goes through Admit. It counts the operation in `mutations` and then applies the configured faults. `fail_op` makes the operation fail outright, and writes can be shortened. Nothing ever stops the process, so a failure just comes back to the caller as a return value and the program keeps running. A real power loss is different: nothing after it happens. I'll put the power-cut check in Admit right after the operation is counted, ahead of the fault handling, so one counter decides where the cut lands. If the operation isn't a write, I call PowerOff straight away. If it is a write, MutationCuts may shorten `reach` to the bytes that still reach the flash.

The write itself can't power off inside Admit, because those first bytes have to land on the flash first. So I set `cut_after_write`, let FwriteR's loop put down what it was allowed, and call PowerOff after the loop. A reach of zero covers the case where nothing of the cut write lands. PowerOff never returns, so the flag never needs resetting in that process. The runner forks a child for each cut point, and the child's state dies with it. The test has to pin down that every cut point, in both the zero-byte and the partial-write variant, resumes to the same station readings and the same summary sums as the uncut run.